The GUI never gets widgets today. Nothing lays out the sidebar, buttons or sign-in controls from the app's state, so the GUI isn't drawn, clicks do nothing, and the book viewport ignores the sidebar. The GUI should lay out its widgets from the app's state, at the current scale and canvas size. It should redo that layout when the window size or scale changes.

The header declares widget adders such as guiAddButton, guiAddCheckbox and guiAddRadio, but nothing fills the widget table as a whole. On the app side, runClickActions is an empty stub, drawFrame has a placeholder where the GUI should draw, and placeBookViewport hard-codes the sidebar width to zero. I want one entry point in the GUI header that takes a small read-only view of what the layout depends on. For now that is the signed-in user's name, which is null or empty when signed out, and whether the sidebar is hidden. Passing that view keeps the GUI module free of App. The function empties every slot, then fills the ones the state calls for at the GUI's scale and canvas size. Values, states, scroll offsets and label caches must survive the rebuild, or checkbox states set at start-up and scroll positions would reset on every resize.

The app side needs its own work. layOutGui would gather that state. A fitGui step at the top of updateFrame would run it when layoutDirty is set or the scale changes. createGui and destroyGui are needed, and the viewport should read the sidebar widget's width, or the show-sidebar handle's width when the sidebar is hidden. Tests should pin that rebuilding keeps widget state and offsets, and that signed-out and signed-in states, and a hidden versus shown sidebar, produce different slots.